Today the data-update component finds its database through a process-wide "current context" lookup. It cannot be tied to a particular suite session, and its errors are not localized for that session. When SQLite refuses a duplicate, the caller also cannot tell which rule was broken. Each update component should be bound to its session, fail in that session's language, and report which uniqueness rule a refused row broke.

Right now DatasUpdate's default constructor calls Database::ForContext(CurrentContext()), so every instance shares a global notion of the current database. The registry builds it with a parameterless factory. The other store components (DatasInfo, ClassInfo and the rest) are moving to take the session at construction. So I give DatasUpdate an explicit constructor taking a shared_ptr to the session, keep it as session_, and get the database from session_->Store(). RegisterSuiteComponents then registers it bound to the session. I wrap BeginWrite, Commit and the body of InTransaction in session_->Localizing so that failures carry the session's language. While there, InTransaction now rolls back on any exception, not only on ComError. The destructor's Rollback loses its try/catch, so I should probably check that Rollback cannot throw there.

For refusals I add a private Insert helper. It runs the statement, and on a Refused StoreFailure from SQLite it finds the unique rule whose columns already hold the row's values. PostgreSQL names the constraint itself, so that error passes through unchanged. A test should insert a duplicate name under SQLite and check that the refusal names the right rule.